The main window's file list has a Preview column, but clicking a repaired file there opens nothing inside the application. The preview window needs to exist for the life of the program, alongside the main window and the About box, so the list can show it. Its first showing should be centred over the main window.

Today start_up creates MainForm and then AboutBox, and shut_down deletes AboutBox and then MainForm, the main window last. The main form is gaining handlers for the Preview column: custom drawing, plus mouse move and mouse down on the list view. Those handlers probably need a preview window to show. So I create PreviewForm in start_up after the About box. I pass MainForm as its parent so its first showing is centred over the main window. An independent top-level window would have no such anchor.

Because it is parented to MainForm, deleting MainForm would probably also destroy it. I delete PreviewForm explicitly first in shut_down and set the global to nullptr, so nothing is left dangling and the reverse order holds with the main window still last. The header comment for start_up needs updating to name PreviewForm. Tests should check that PreviewForm is set after start_up and cleared after shut_down.